The stable-root search in Volume_Search runs its stability test by computing the full pressure 1e-5 cm3/mol above each root and subtracting PMPa. The test only needs the sign. Near critical points, where the engine calls the search most, this bisects a root to the last bit for nothing. The check should be cheaper and give exactly the same answers.

Today the stability branch sets dev to 1e5 times the difference between Pressure_Lee at result + 1e-5 and PMPa. The only thing that uses dev is the test dev >= 0.0, which decides whether the root is unstable and the search restarts beyond it. The magnitude is never used. Pressure_Lee still solves its pressure inside closed brackets down to the last bit, even when an early bracket already lies wholly on one side of PMPa. I keep the forward difference rather than going back to the explicit slope from Slope_Lee. The comment already explains why: that slope rejects the liquid-vapour pairs the model takes within a kelvin of the critical point, and pure CO2 then loses its vapour pressure between 30 and 31 C.

So I ask Pressure_Lee_Reaches whether the pressure there reaches PMPa, and map true to 0.0 and false to -1.0. The branch on dev stays as it is. The new function has to return exactly what Pressure_Lee(...) >= first returns, including the hard cases. These are: the value equal to the pressure to the last bit, where only the root bisected to the end decides; one ulp above it; and a part in 1e7 away. It must also agree for states where no pair of the two fluids exists, near the CO2 and CO2-CH4 critical points, and for CH4-H2 with a negative acentric factor. The tests should pin down that agreement, plus the 0.01 cc/mol sides by the critical point.